Several source lines in the POSIX socket code run past the project's line-length limit. Two examples are the poll event mask in PollHandles and the ListenOnLoopback signature. These lines should be wrapped to fit the formatter's column limit, the same way the Windows and other platform files are being reflowed. That keeps formatting checks clean and diffs readable. Behaviour must not change.

In PollHandles, the line that builds each pollfd's event mask from wantRead and wantWrite as POLLIN and POLLOUT is one long statement that goes past the column limit. So does the ListenOnLoopback declaration with its three parameters. Other files in the project are being reformatted the same way, so this is probably the formatter being run across the tree. I rewrap only those two spots. The event expression moves to a continuation line after the equals sign, and boundPort is aligned under the first parameter. I do not restructure the code, for example by pulling the mask into a helper. That would turn a formatting pass into a semantic change.

The socket() call in ListenOnLoopback is also long, but I leave it as the formatter leaves it. Nothing changes in the tokens, the types or the poll timeout handling. The existing socket tests should pass unchanged, and a formatting check such as clang-format in dry-run mode should report this file as clean.